The rendering benchmark compares our render speed with an ffmpeg encode of the same frames, but that figure no longer measures the same work. The app's AAC encoder now runs with the fast coder, while the baseline still uses ffmpeg's default coder, so the ratio makes our renders look better than they are. The baseline also mixes audio and picture into one number, which hides how much of the cost is x264 alone. The benchmark should measure the audio the way the app encodes it, and it should also report a picture-only baseline and its ratio.

Today `baseline` decodes our output to a raw yuv420p file and times one ffmpeg run. That run encodes the raw frames with libx264 superfast CRF 20 and muxes in `music.m4a` as AAC at 192k, 44100 Hz, stereo, with `-shortest`. It returns frames per second, or 0 if the decode or the encode fails. `main` prints that figure and `fps / encode` as the ratio, or "-" when the figure is 0.

The app's audio encoder now sets `aac_coder` to "fast" on FFmpeg's AAC encoder. The baseline still runs ffmpeg's default coder, which costs noticeably more time. So the "encode-only" figure now includes audio work our renderer no longer does, and the ratio drifts in our favour. The first fix is to pass `-aac_coder fast` with the other audio options, so both sides encode the same way. Even matched, one number cannot show whether we trail ffmpeg on the picture or on the sound. I want a second timed run of the same raw frames without the music, so the table shows the x264 cost alone next to the full-output cost.

I'll have `baseline` return a small struct holding `withMusic` and `videoOnly`, both defaulting to 0, so the "ffmpeg missing" case is just `return {}`. The timing moves into a lambda `encode(bool music)`. It builds the argument list and adds the music input, the maps, `-shortest` and the AAC options only when asked. The video options and output path are added after that in both cases. Each call times its own run, deletes `baseline.mp4` right away, and returns `frames / seconds` or 0.0 on failure. The raw file is decoded once, reused by both runs, and removed at the end. I could have copied the whole QProcess call twice. The lambda keeps the video options in one place, so the two baselines cannot drift apart on x264 settings, which is exactly the kind of mismatch this change fixes.

On edge cases: if the raw decode fails, both figures are 0. If only one encode fails, only that column is 0, and its ratio prints "-". The new `ratio` helper holds that rule for both columns instead of repeating the inline ternary. Both runs pass `frames` as the frame count. The video-only run has no `-shortest`, so it encodes every raw frame, and that count is the right one. In the music run `-shortest` could in theory cut frames if the music were shorter. The project uses 60 s of music, so probably not, but that is worth keeping in mind. Deleting `baseline.mp4` after each run keeps the second run from meeting a leftover file, even though `-y` would overwrite it anyway.

The table has to grow too. The header gains "video-only fps" and a second "ratio". The row gets a field of width 14 to match the 14-character header label and width 5 for the ratio, placed between the existing ratio and real-time columns. Both header and row use two-space gaps, so the columns should still line up.

To check it, I'll run the benchmark for both themes at 720p and 1080p. The new columns should line up under the header, and the video-only figure should come out at or above the with-music one. With ffmpeg unavailable, both ratio columns should print "-" and both fps columns 0.0.